The labels list panel still names its members and parameters in an old shorthand: `cn`, `cn_` and `rsFillLbls`. The rest of the code is moving to descriptive names, with `connection` for a connection and a name that says what a recordset holds, so this class now reads out of step with its neighbours. Please rename these so the panel matches, with no change to behaviour. Reading, adding, deleting, closing and the re-read after a failure must all work exactly as they do now. The header comment on `read` also still refers to an old routine name and should say plainly what the function does.

LabelsListPanel keeps a raw `Connection *cn_` and a `std::unique_ptr<Recordset> rsFillLbls`. `read(Connection &cn)` stores the connection and opens a client-cursor recordset on FrmFillFldsLbls sorted by Description. It then fills `items` from column 1 and emits `labelsRead`. `close()` resets both members. `edit()` does nothing unless both are set, and on an exception it reports the error and calls `read(*cn_)` again. `addLabel` and `deleteLabel` work through the same recordset and re-read afterwards. The logic is sound. The names are the only problem: `rsFillLbls` carries a type prefix and a cryptic abbreviation, and `cn` says little. Other classes, such as RecordForm, RemindersPanel and the tests, are being moved to names like `connection`, `records` and `reminders`.

I use `connection_` for the member, `connection` for the parameter, and `labels_` for the recordset, since it holds the label rows. I considered a longer name like `fillFieldLabels_` to echo the table name. But the class is already the labels list panel, and `labels_` reads naturally next to `labelsRead` and `labelEntry`.

One collision needs care. `read()` already has a local `QStringList labels` that it fills and emits. With the trailing underscore on the member, `labels_->value(1)` and `labels << ...` stay distinct. Still, I have to check that each use points at the right one after the rename, though a slip there would fail to compile in every spot. Nothing else in the function body changes: the SQL text, the sort key, the `recordCount() > 0` guard, the `row + 1` absolute position in `deleteLabel`, and the catch-and-reread in `edit` all stay as they are.

The header has to change with the source, covering the declaration of `read` and the two private members. I also replace the comment on `read`, which mentions an old procedure name "PReadLbls without the picker", with a plain statement: it re-reads the list, and `labelsRead` hands it to the picker. Callers pass a connection positionally, so renaming the parameter cannot break them. I should still grep the project for `rsFillLbls` or `cn_` in case anything reaches into the panel, such as a friend class or a test. That probably isn't the case, since the members are private.

No new behaviour means there is nothing new to test. The existing behaviour is what a test should pin down. After `read`, `items` holds the Description-sorted labels and `labelsRead` fires with the same list. An add followed by a re-read shows the new entry. A delete removes the selected row. After `close()`, `edit` returns without touching anything. If those pass unchanged, the rename is correct.